Leaf and other editing controls ignore input whenever the host is busy, including while a tree is only being grown. Edits made during growth get lost. They should be refused only while a billboard cloud is being built, because regrowing the tree then would change it under the builder. At other times, edits should be accepted as usual.

On the leaves page, three handlers return early when `host_.Busy()` is true: `onLeafBendingChanged`, `PlacementChanged` (which backs the picture shift and scale sliders) and `onNoLeavesOnTrunkToggled`. `Busy()` is too broad for edit handlers. It blocks the user during ordinary generation, even though an edit then only asks `UpdateAfterChange` for another update. The real hazard is changing parameters while a billboard cloud is being built. So I want the host to offer a narrower question, `EditsLocked()`, and each edit handler should ask that instead. I will use it here the same way as in the branches page, view controls, leaf editor and bark panel, so every editor follows one rule.

I keep `Busy()` where whole-document work happens, such as open and save in the file flows. Replacing the parameter set mid-operation is a different matter. On this page, the early return still leaves the slider or checkbox showing its new position without storing it. A test should check two things. First, moving the bending slider while the tree is growing changes `leafBending`. Second, the same move during a billboard build leaves it unchanged.